Writing a real-estate observation report over an earlier one is risky today. If the write fails partway, for example because the disk is full or one of the two files cannot be written, the user sees the "cannot write" message and the dialog stays open. Behind it, though, the previous INI and its detail text may already be truncated or half replaced. A failed write must leave the earlier report exactly as it was, both the INI and its text, so the user can retry or cancel without losing the report they already had.

The test for refused and failing writes in `ExecOutFudosanDlg` covers four cases today: a read-only INI, a read-only detail text, an INI whose name is itself the `.txt`, and an INI path that is a folder. After each one it checks that a message starting with the expected text appeared under the caption 不動産報告書観測情報出力 and that the dialog stayed open when it was run. It also compares file contents, but only by reading `kIni` and `kTxt`, whatever INI the case actually used. It skips that comparison entirely for the folder case, because `ReadBytes` on a directory, or on a missing file, gives nothing useful to compare. So the cases with another INI path are barely checked. More importantly, no case writes over an existing report and fails in the middle of it.

That gap is the real need. A rewrite touches two files, the INI that names 詳細データ=report.txt and the detail text itself. When a write fails after some bytes or one file has gone out, the earlier report is probably left torn: a truncated text, or a new text beside the old INI. I'll look at the write path behind `ExecOutFudosanDlg` to see whether it truncates in place. If it does, the fix there is to produce both files in full before either of the user's files is replaced, and to drop the partial output on failure. Stricter error reporting alone would not fix this, because the message already appears; only the files on disk are wrong.

For the test I will add a `previousReport` preparation. It writes a plausible INI and a one-line detail text, and it answers OK to the 名前を付けan保存 question that an existing text raises. Two cases run the dialog over that report under a `win::FaultPlan`. One sets `disk_full`. The other sets `fail_write_after = 1`, so a first write goes through and a later one fails. That second case is the interesting one, because it models one file written and the other not. Each case carries its own plan, which is set just around the call and cleared right after, so the fault never leaks into the message checks or the next case.

To compare honestly for every case, I'll derive the text path from the case's own INI with `FudosanTextPath`. I'll describe each path by a small `state` helper that returns "folder", "absent", or the file's bytes. That lets the folder case be checked like the others and removes the special-case skip by name. A path that did not exist before must still not exist afterwards. A folder must stay a folder. For the read-only cases, the bytes must match exactly.

Some edge cases need care. The `.TXT`-named INI never runs the dialog, so its text path is derived from a name that is already a text; the state check should still hold. The permission restore at the end of the loop uses `error_code`, so it tolerates files that do not exist. Because several cases' prepare writes the same `kIni`/`kTxt`, leftovers from an earlier case feed into the "before" snapshot, which is fine as long as the snapshot is taken after prepare.

So the test should pin down four things: for each refused or failing write, the call returns false, the dialog stayed open, the message appeared, and both the INI and its detail text are byte-for-byte (or in kind) what they were before the attempt.